The newer format codecs (JPEG XL, WebP, AVIF, HEIF) read ICC, EXIF and XMP blocks, and can write them too, but the engine throws them away. On decode the blocks land in a side field of the decode result that nothing keeps. On encode the writer only sees blocks someone fills into the encode options. So a picture opened and saved again loses its colour profile, camera data and XMP. The metadata should travel with the picture itself, so that decoding and then saving keeps it. A picture that had an EXIF rotation and was turned upright on load should be saved with orientation 1.

Right now decodeJxl fills out.metadata.icc while reading the colour encoding. It picks out.metadata.exif or out.metadata.xmp as the target for "Exif" and "xml " boxes, and at the end it trims the EXIF with exifTiffPart. encodeJxl reads opt.metadata. Both go through the MetadataBlocks struct, which Decoded and EncodeOptions each hold. The field comment says plainly that the blocks are read but not yet kept by the engine. The cause is the plumbing: the blocks sit beside the picture rather than in it. Anything that copies or transforms a Picture drops them, and encode() has no link back to what decode found.

The fix is to make the metadata part of Picture. The JXL decoder writes into pic.metadata, and pic is later copied into out.picture. The encoder reads the metadata from the Picture it is given. I could instead keep the blocks on the side and have every caller copy them from Decoded into EncodeOptions. That leaves the same gap wherever a caller forgets, and it cannot handle the orientation rewrite in one place. MetadataBlocks goes away, replaced by a Metadata type on Picture. The same edit is needed in the WebP, AVIF and HEIF decoders and encoders, including WebP's addMetadata, and decodeWebp, which reads the orientation from pic.metadata.exif. The JPEG 2000 codecs probably need a look as well.

There are edge cases. The "xml " and "Exif" boxes still only fill a block that is empty, so the first box wins. exifTiffPart still runs after the boxes. libjxl returns its own ICC rather than the given bytes. One test should pass blocks through each encoder straight, without encode(), and check they come back, with J2k expected to carry no metadata. Another should check that a picture loaded with orientation 6 keeps its metadata after saving through encode(), and that the saved orientation is 1.